There is currently no way to put two or more machines side by side in the application. Users want a File > Compare Machines… command, with shortcut Ctrl+K, that opens a comparison window. They should be able to open several of these at once. The windows should not come back on the next launch: a restart should restore only the usual windows. The new window layout also has to build like every other shipped layout.

At the moment the application class registers the graph, data, welcome and preferences classes in RegisterClasses. In StartUp it sets up preferences and the SensorMaster, and in ObeyCommand it dispatches a small set of commands: new graph window, new data window and the welcome window. Nothing knows about comparisons. I need a ComparisonMaster singleton built during StartUp and exposed through GetComparisonMaster. I also need ComparisonWindow and ComparisonWindowView registered under "Comp" and "CViw" so that layout 133 can build them. On the framework side, LTextEditView has to be registered as "txtv", presumably because the new layout uses it.

For the command itself I'll add cmd_CompareMachines and have ObeyCommand call LWindow::CreateWindow(kComparisonWindowLayout, this), throwing if it returns nil. I won't keep a single tracked window the way the welcome window works by pane ID, because several comparison windows may be open at once. I also won't add a restore-at-launch path: the layout makes the window visible, and nothing records it at quit. FindCommandStatus has to enable the command unconditionally, alongside the other window-opening commands.

The tests should check several things. Layout 133 joins the set that EveryShippedLayoutBuilds enumerates. The menu item carries the text "Compare Machines…" and the shortcut Ctrl+K. Triggering it once, plus calling ObeyCommand directly once, gives two visible ComparisonWindows. After a later relaunch none of them return, while the DataWindow still does. The comparison test should also confirm that GetComparisonMaster matches ComparisonMaster::Get().